Several ForceBuilder tests and a benchmark each build the same fixture themselves. They construct a ForceBuilder with identical constructor arguments, set a source profile that has every group enabled plus simid and the enabled_4 flags, and attach a default Morva profile. When the setup changes, every copy has to be updated by hand and the copies can drift apart. The setup should live in one shared place that all of them use.

Right now this test file has its own makeBuilder, defaultSourceProfile and allGroupsProfile. makeBuilder calls new ForceBuilder(100.0f, 1.0f, 0.01f, 0.2f, 1.0f) and then sets the source and seat profiles. The allocation test and the benchmark repeat the same all-groups profile and the same constructor call inline. I'll move the builder factory and both profile helpers into a shared test-support header. This file then pulls in defaultSourceProfile and allGroupsProfile with using-declarations, so its call sites stay as they are. makeBuilder stays as a thin wrapper around the shared factory.

The shared factory returns a raw pointer, not a unique_ptr. The allocation test and the benchmark already hold raw pointers, so they can keep doing that, while makeBuilder here wraps the result in a unique_ptr itself. The shared allGroupsProfile has to match the current one exactly, since the behaviour of these tests depends on it: default values, every group enabled, simid = 1, and both enabled_4 flags set. The test targets will probably need their include paths or build configuration checked so the new header can be found. Since no test behaviour should change, the existing tests passing unchanged is the check that the move worked.